The HR record's payout-table byte positions are written down twice. The parser has its own private table of entry offsets, and the public header has a second, smaller set of entry layouts used by the entry text and payout readers and by the kaime-table colouring. The two copies can drift apart. The positions should be defined once, in one shared place, and every reader and test should use that single definition.

Right now the parser keeps a private EntryFields table with first, step, digit width, payout and popularity offsets for every bet type. Separately, the header exposes HrEntryLayout constants (kQuinellaLayout, kQuinellaPlaceLayout, kExactaLayout, kTrioLayout) with their own first, step, count, numbers and payoutAt. Quinella starts at 246 with a 16-byte step in both, but they are maintained separately. I'll move to the shared hr::PayoutItems descriptions from common/record_fields.h. Those expose count, numbers and accessors for a number's, payout's and popularity's field, so FieldInt can read them directly. Then the parser's local Start and Number helpers can go. Extending HrEntryLayout with popularity offsets would keep the header as the owner, but one field catalogue that other readers can include is the cleaner home.

HrEntryText and HrEntryPayout change to take const hr::PayoutItems&. The kaime colouring and AddPayouts in the kaime code switch to hr::kQuinellaPayouts and its siblings. The test in this file must pass the new constants and include the header. It should still pin down that the entry text is built in record order, that an empty entry reads " 0- 0", and that quinella-place and trio payouts come back unchanged. Other callers of the old layout constants still need a look.